The parser state class is overloaded. On top of owning the file, the class databases, the parsers and the fatal-error flag, it carries a long run of declarator-reading helpers: skipping initializers and constructor initializer lists, brace and paren initializers, decltype/typeof groups, trailing requires clauses, bracketed function names, bit-field widths, parenthesised declarators and declarator type naming. That makes the class hard to read and to change. I want declarator reading to live in its own part of the parser state, reached through the state, with the parsing behaviour exactly as it is today.

The state class header already describes the state as a set of parts: a cursor, a node window, scope and block stacks, the pending name, the statement, the template head and the class part. The state itself is meant to keep only the cross-cutting work, such as entering and leaving scopes, ending statements and blocks, and assembling nodes. The section headed "Declarators, initializers and template arguments" goes against that. Most of it is declarator reading: SkipInitializer, OnBraceInitializer, OnParenInitializer, OnTypeOfExpression, OnTrailingRequiresClause, OnBracketedFunctionName, OnBitFieldColon, DeclareVariable, SkipInitializerList, OnDeclaratorParen and SetDeclaratorTypeName. Its callers are the round-block parser and the non-local scope parser.

I'll move these into a new part, CDeclaratorReader. The state owns it as m_Declarators and exposes it through GetDeclarators(), the same way it already exposes GetClassState() and the others. Callers then write m_State.GetDeclarators().OnBraceInitializer() and so on. I could have left thin forwarding methods on the state, but that would keep the clutter I am trying to remove. Keeping each part behind its own getter is the pattern the class already follows.

ReadTemplateArgs and TakeClassNameAsType stay on the state. They work on the pending identifier and the class head rather than on declarators, so I rename the section to "Template arguments and elaborated types". The file accessors get their own short heading. The top comment should also list the declarator reader among the things the state keeps.

The reader needs the state, so its constructor takes the state by reference, as the parsers' constructors do. In the constructor's init list it goes after m_AspectParser and before m_bFatalError. That matches its declaration position, so member initialization order stays consistent and no reorder warning appears. One thing to watch: several of the moved functions only apply outside functions. The reader will probably need to ask whether the current scope is local, and the cleanest way is to give CScopeStack an IsNonLocal() that returns true when there is no current scope, or when its type is neither SCOPE_FUNCTION nor SCOPE_ASM. I need to check that each moved function's existing "outside functions" test matches that meaning exactly, including the case before the file scope is entered.

Every call site has to move. In the round-block parser that covers the close-round handling (declarator paren, then bracketed name), the open-round paren initializer, the typeof/requires check in OnTokID, and both SkipInitializer calls in OnTokAssign. In the non-local scope parser it covers the bit-field colon, the initializer-list skip guarded by m_bSkipInitializers, and the brace initializer in OpenCurly. The order of the short-circuit checks must stay exactly the same. For example, OnDeclaratorParen still runs before OnBracketedFunctionName, and OnTypeOfExpression still runs before OnTrailingRequiresClause. I'll also search the other parsers for any remaining callers of the old state methods. The compiler will flag any I miss.

No behaviour should change. The existing parser tests are the main guard, and they should be run over inputs that exercise each path: `int x{5};`, `int x(3);`, `decltype(e) v;`, a trailing `requires`, `T& (min)(a, b)`, a bit-field `int b : 3;`, a constructor initializer list with both brace and paren entries, `void (*cb)(int)` and `int (&r)[2]`. For each, the node trees should come out identical to before. It is also worth checking `using U = ...;`, where the pending name is cleared before the initializer is skipped, and that the type name `int(*)(int)` is still produced for a pointer-to-function declarator.